Sampled JPEG decoding is meant to keep exactly the pixels a full decoding by the library would produce, and to fail exactly where the library fails. The tests check this only for intact files and for one file cut in half. Damaged scan data is not covered: markers or the file's end where bits are needed, bad codes, out-of-place or renumbered restart markers, stray bytes. Sampled decoding is about to take over more of reading the scan itself. A test is wanted showing that every kind of such damage gives the same kept pixels, or the same failure code, as full decoding.

The existing test SampledDecodingKeepsExactlyTheFullDecodingsPixels goes through ExpectSamplesOfFullDecoding, and its only damaged input is a layout of 64 by 200 cut to half its size. That was enough while the library read every byte of the scan, because damage was handled the same way on both paths. Now the raw sampler is gaining its own decoding of the entropy-coded data. When a scan suits it, the codec hands the sampler the bytes from the library's place on, and the sampler reports the bytes it took, or nothing when the data is not regular. In that case the library reads the file again from the start. That path is new and easy to get subtly wrong, and damaged data is exactly where it diverges from the library.

I want a comparison that treats the library as the reference and doesn't care which path the sampler actually takes. So I write two helpers that each return a variant of either the kept bytes or the EJpegFailure code. SampleOrFailure runs DecodeJpegSamples with a target that grows a buffer from the output layout's width and height. FullOrFailure runs the full Decode and picks out the pixels at the sampled rows and columns. Comparing the two variants with ASSERT_EQ checks the pixels and the failure code together. Matching pixels are not enough if one side throws and the other doesn't, and a different error code would also be a divergence.

To aim the damage at the scan I need where its data begins. A small helper finds the first 0xFF 0xDA and skips the segment length that follows it. I stop two bytes before the end so the end-of-image marker is left alone. From there I walk the data in steps of 11. At each step I overwrite one byte with 0x00 and with 0xFF, and I also cut the file at that point. The 0xFF cases produce markers in the middle of data, the cuts produce early ends of the file, and the 0x00 cases produce bad codes and runs past a block's end.

Restart markers need their own cases, so I find every 0xFF followed by a byte in D0 to D7. Before each marker I insert a lone 0xFF, a stray 0x12, and the pair 0xFF 0x00. The lone 0xFF is a fill byte, which the library accepts as no damage, so the sampler must accept it too; the other two are stray bytes in front of the marker. I also renumber each marker by 1, 3 and 7 modulo 8, which puts it out of sequence.

I run all of this on two layouts, TLayout{3,2,2} and TLayout{3,2,1,1}, at 64 by 48. The restart-row value goes into the failure message. The sample positions take in the picture's first and last rows and columns, neighbours like 5 and 6, and the 31/32 boundary in the middle, so damage that shifts blocks by one or lands in the wrong MCU shows up. Since the restart loop only adds cases when markers exist, I assert more than 100 variants per layout, so the test cannot quietly pass with almost nothing to compare.

The test needs the variant header. It should pin down equal outcomes only, not which path was taken. A fallback that rereads the file is acceptable as long as the result matches. Checking each variant with ASSERT stops at the first divergence, and the index in the message identifies it.